The hand-written catalogue entries are trusted too much. A title whose poster file is a JPEG or PNG still needs a separate "poster" field, or its poster address names no format. An entry that asks for tens of thousands of episodes, sites or variety dates makes a huge detail page. A negative episode count or a negative "generate" number also goes through unchecked. I want the poster format taken from the file when the entry gives none. I also want episode-like lists and counts kept to a sane maximum and negative numbers treated as zero.

Right now explicitTitle copies the "poster" value into posterFormat and builds posterFile from the directory plus "posterFile". It never connects the two, so an entry that only names a file ends up with an empty format. For the episodes, explicitTitle copies the "sites" vector as given for dianying and pushes every zongyi episode. For other categories it reads "episodes" directly into episodeCount with a default of 1. In Catalogue::load the number of generated titles is std::min(..., 720), which caps the top but lets a negative value through.

For the poster, the entry's explicit "poster" value wins. When it is empty I use the file's extension without the dot, and I map ".jpeg" to "jpg" so one JPEG spelling is used. A file with no extension leaves the format empty, as today. For the size limits I add a single file-level constant of 999 so all three shapes share one limit. Sites are truncated after reading, and variety episodes stop being appended once the limit is reached. The plain episode count is clamped to the range 0 to 999, and the generate count gets the same kind of clamp, 0 to 720. I keep truncation rather than rejecting the entry, because a hand-written catalogue should still load. std::clamp needs <algorithm>, which I should check is included. Whatever renders the detail page probably copes with a count of 0, but that still needs a look.

Tests should cover these cases. A "posterFile" of "x.jpeg" with no "poster" gives "jpg", and an explicit "poster" is kept. "episodes": -3 gives 0 and 5000 gives 999. Sites and variety episode lists over the limit come back with exactly 999 entries. A negative generate count produces no generated titles.